When a file operation fails with a platform error the editor has no code of its own for, the message can come out wrong. The raw number is passed through as if it were one of the editor's codes, so a number that happens to match one of them reads as that error (for example "Filåtkomst vägras") instead of a generic I/O error. Such errors should always read "I/O fel <number>" and keep their real number. The file reading and saving behaviour also needs tests covering missing files and folders, directories, symlinks, full disks, and writes that fail part-way.

Today `errorFromErrno` maps the errno values it knows onto the editor's codes: access problems, too many open files, disk full, path or file not found. Everything else falls to the default branch, which returns `{error}`, the bare errno number. `FileError::text()` then always calls `errorText(code)`. `errorText` has fixed texts for 2, 3, 4, 5, 100, 101 and 106, and falls back to "I/O fel <n>" for any other number. So an unmapped errno is only shown correctly when its number misses the editor's table.

The cause is that two number spaces share one field. On Linux, EIO is 5, the same number as `kAccessDenied`, so a real I/O error would read "Filåtkomst vägras". Other low errno values could collide with the editor's codes in the same way. The struct cannot tell "the editor's code 5" apart from "the platform's 5".

One fix would be to shift platform numbers into a range of their own, with an offset or by negating them. That would change `code` itself, though, and callers and tests that want the real errno would lose it. I would rather keep `code` as the true number and add a `bool platformCode` to `FileError`. The default branch sets it to true, and `text()` checks it first, returning "I/O fel " plus the number without consulting `errorText`. The mapped branches keep brace-initialising only the code, so the flag stays false and their texts are unchanged. Because `operator==` is defaulted, it now compares the flag as well. That is what I want: `FileError{kDiskFull}` still matches a mapped disk-full result, and an unmapped EIO equals `FileError{EIO, true}` only. The header comment should say that such an error always reads "I/O fel <number>", even when the number equals one of the editor's codes.

The test file is still essentially empty and needs real cases. For the texts, it should check every fixed code, the fallback for 32, the whole errno mapping table, and that EIO keeps its number, sets the flag and reads "I/O fel". ENOENT needs two cases: a missing file in an existing folder gives `kFileNotFound`, and a missing folder gives `kPathNotFound`. For `readWholeFile`, the test should read binary bytes intact, including CR, NUL and 0xff. It should also cover a directory, a path beneath a regular file, and the empty path.

For `replaceFile`, the tests should pin down the following. Creating a new file works. Replacing keeps the existing permission bits. Saving through a symlink keeps the link and rewrites its target. Failures leave the old file untouched and no temporary file behind, which the tests check by counting the entries in the folder. I still need to look at how `replaceFile` treats non-regular targets. With `/dev/full`, it must report `kDiskFull` and must never rename anything over the device, so the test checks that it is still a character file afterwards. That test skips itself when the device does not exist.

The part-way write failure is the trickiest case. I fork, and in the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes, so the large write into the temporary file fails with EFBIG. The child exits with the error code, which the parent compares to EFBIG. That check doubles as proof that an unmapped error keeps its number. The parent then confirms that "precious" is still intact and that only one entry remains in the folder.